Documents whose stored size column (SizeOrg) is smaller than their real content, or whose stored compressed value has stray bytes after the end of the zlib stream, come back from retrieval as empty files. The log shows only "expanded size exceeds the limit" or "data error". This affects opening a published document, a draft, a PDF, a backup from history, and a checkout. SizeOrg should be treated as a hint only, and bytes after the stream should be ignored and logged, so the user gets the full content. The events recorded for these retrievals must carry the hash of the content actually delivered.

Today the decoding step behind FieldSaveToFile treats the row's SizeOrg as a hard upper limit. If the inflated data grows past it, the decoder writes an empty file and logs "expanded size exceeds the limit of N bytes". Any bytes left after the zlib stream make it fail with "data error". The codec tests pin both behaviours down, including a case where the row claims 1 MiB. A row with a wrong SizeOrg or a padded blob is still perfectly readable, yet every retrieval path hands the user nothing. The stored sizes evidently cannot be trusted to be exact.

I will keep SizeOrg only as a starting size for the output and let the content grow past it. When the stream ends with input left over, I will stop there, keep what was inflated, and log that so many bytes after the end of the stream were ignored. I drop the two codec cases that expected failures and replace them with a test that shows the size as a hint and trailing bytes being left out.

Because the file is no longer guaranteed to match what a stored size predicts, the event hash should come from what was written. So FieldSaveToFile returns the hash it computes while writing, and the view, draft and checkout events use that hash. Where a decode still fails, the empty file's hash comes back.

While I am in the procedures, I am moving DocumentView, DocumentDraftView, PdfView and History to QueryWithBlob. The SQL then selects the rowid in the content column, and the blob is copied once, straight from the table. For PdfView and History the rowid is selected only when DocumentBinary is not null, so missing content still answers NULL. DocumentView's CASE on the hash still avoids reading the blob when the copy on disk is current.

The retrieval test should set SizeOrg to 100 in all four tables and append one zero byte to every DocumentBinary. The cast back to blob matters because || yields text. It should assert that the published manual and the handbook draft are longer than 100 bytes, so the hint really is wrong. Then GetDoc, GetDraft, GetPDF, GetHistory and checkout must each write exactly the stored content. Events 7, 41 and 9 must name the hash of the delivered file, and the log must contain "1 bytes after the end of the stream ignored".